Today `plotwell run` cannot save what a script copies with Ctrl+C. The clipboard's picture is kept in memory but never written to disk. We want `run` to take `--out DIR` and write the last copied picture there as clipboard.png and clipboard.svg. That way scripted tests can check the copy output. If nothing was copied, no files should be written.

The runner class already holds the folders it needs at Commit time: m_scriptDir, and m_dialogsDir, which SetDialogsFolder sets and Commit uses to queue 01.png and the rest into m_pending. The offscreen service now keeps the last Ctrl+C picture in m_clipboard, with both its PNG and SVG bytes. But nothing gives the runner a place to put that picture. I'll add an m_outputDir member with a simple inline SetOutputFolder setter, so the command line can pass --out through it just as it passes --dialogs. A separate setter keeps the meaning clear: this folder is for everything the run puts out besides the scene and the picture, so later outputs can go there too. A flag only for the clipboard would not leave that room.

An empty folder means the option is off. Commit should create the directory when needed and should write nothing when no copy happened. If creating the folder fails, Commit should report that folder as failedPath. Tests should check three things: both files are written after a @key Ctrl+C, nothing appears without a copy, and the usage text lists --out DIR.